The estimate command reports per-scene noise sigma but says nothing about how much each scene moves. That leaves a user unable to tell a still shot from a busy one, which is exactly what decides whether run auto lets the temporal plug-ins help. Estimate should report each scene's typical frame-to-frame change, in the table and in JSON, and its help should explain the number.

Today the --json help describes each scene object as first, last, sigma and frames, and the footer explains sigma and how scenes and sampled frames are chosen. The scene-cut detector already measures frame-to-frame change as the mean absolute difference of 4x4 luma block means, so every scene's typical value is probably available from that same pass and needs no new measurement. I report that value rather than inventing a separate motion metric, so the number means what run auto's still-shot decision means. The help text has to give a reference point: noise alone yields about a third of the luma sigma, so a value near that marks a still shot.

The help change goes with work elsewhere. The estimate code must compute the per-scene change, print it in the table and add a "change" key to each JSON scene object. A scene with too few frames probably needs a null, the same way unmeasurable sigma does. Tests should pin the JSON key, a near-zero change on a static clip, and a clearly larger one on a moving clip.